When a melody file is named on the command line, the program starts with an empty panel instead of opening it. It should open that file just as ﾌｧｲﾙ › Open does. That means title, text, phone type, path and a later Save going to the file. A file that can't be read or has no phone type line should be reported while the panel stays empty.

Today the view has OpenMelodyFile as a private helper in the FileCommands section, and it takes a QString. The app receives the command line as a QStringList and ignores the file argument, so startup leaves the panel empty. I want the app to take the arguments as the system passes them: byte strings, i.e. std::vector<std::string>. The startup path can then hand the file name to the same routine Open uses. So I move OpenMelodyFile into the public file-command group next to OnFileMruFile and give it a const std::string& path holding the bytes of the name. Reusing it keeps the reading, error reporting, title and transport setup identical to Open, instead of duplicating them at startup.

The app constructor and the test Shell need to build the byte vector, probably via QFile::encodeName. Every caller of the old QString signature still needs a look. Tests should pin down several things for a valid file: the title "Kanora - [melody.txt]", the text, the title, the phone type and its checked menu item, the path bytes, the data folder, and Save prompting to overwrite that file. For a file with no type line there should be a single MB_OK|MB_ICONSTOP box, an empty panel, and no recent-file entry.